Several sources in the host, service and registration code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "com/com.h" sits between platform headers, and "logclient/trace_log_manager_type.h" sits at the end of the block. Long calls are also wrapped at a narrower width than the rest of the codebase uses. This makes diffs noisy and reviews harder, and it means running the formatter over these files produces unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The registration source has an include block that is mostly sorted, but a few headers were placed by hand. "com/com.h" sits after "platform/access_rules.h", "platform/text.h" comes after "service_control/service_control.h", and "logclient/trace_log_manager_type.h" trails the whole block. Several statements are broken much earlier than the project's column limit. These include the RegistryOpenKey calls in RegisterAppId and UnregisterAppId, the classKey construction in UnregisterServer, the CreateServiceW call in Install, and the alreadyStopping expression in Uninstall. They look like they were wrapped for a narrower limit, probably around 100 columns, and the configured limit appears wider.

The fix is not to adjust each spot by hand. It is to let the formatter's layout stand, so that a later formatter pass over these files produces nothing. That means sorting every include block alphabetically within its group and rejoining calls that now fit on one line. Where a statement still does not fit, it gets rewrapped the way the formatter prefers. Usually that breaks after the "=" or the opening of an if-initializer and puts the whole call on the continuation line, rather than aligning arguments under the open parenthesis.

Some results look odd, and I accept them because a hand edit would simply be undone on the next run. In Uninstall, the alreadyStopping initializer ends up with the first operand on the assignment line and the parenthesised conjunction aligned far to the right. In Install, the kErrorSuccess operand of the comparison spills to its own continuation line. I am not editing expressions to make them nicer. Each token stays where it is and only whitespace moves, so the behaviour cannot change.

The same drift exists elsewhere, and I am doing those files together so the tree is consistent. The ScribeHost test fixture has misplaced "ScribeHost.h", "service_control/service_control.h" and trace_log_manager_type includes, and its ASSERT_EQ wrapping is too narrow. The module's Start has a RegistryOpenKey wrapped early. The registration script parser has the same problems, and its applier has a SetValue call that runs past the column limit. The parser also has a stray double blank line after kMaxDepth, and its kProtectedNames array, the ParseEntry modifier loop and a Failed call need reflowing. The registration test has a misordered include block. The kProtectedNames table moves from a packed layout to a regular four-per-row grid. I need to check that its thirteen entries and their order stay exactly the same, because order could matter if anything iterates it.

Reordering includes is the one change that is not purely whitespace. If a header depends on something an earlier include happened to bring in, moving it could break compilation. In particular, "com/com.h" moving ahead of the diagnostics headers and "platform/text.h" moving ahead of registry could expose a missing include. I will build all affected targets to confirm each header still compiles. If one does not, the real fix is to add the missing include to that header, not to pin the order.

No new test is needed, because the logic is untouched. The existing registration, parser and ScribeHost service tests should pass unchanged. The useful check is that the formatter, run on these files in check mode, reports no differences, and that a whitespace-insensitive comparison shows nothing beyond include order.